The white fade effects blend each logo pixel toward white one call at a time in a plain loop. That makes them slow to draw, and drawing speed now matters because capture runs drawing, mixing and encoding at the same time. The fade should draw faster and the output should look exactly the same.

Today drawWhiteFade calls blendColour on every pixel with one shared weight from fadeWeight(t). drawKeyedWhiteFade does the same, but it chooses per pixel between the blended value and the original logo pixel, depending on flashKeyBits. So both loops run the scalar blend once per pixel, and the keyed one also has a branch right in the middle of the blend. I'll swap the plain loop for blendSpan, which takes the destination, the source, a count, a colour and a weight, and which I expect can run much faster over a contiguous span.

For the keyed version I could write a blendSpan variant that skips unkeyed pixels. Instead I blend the whole frame and then do a second pass that puts the original logo value back wherever (p & flashKeyBits) is zero. Both passes then stay simple. The added cost is blending pixels that get thrown away, which is fine. A test should check that both functions give output identical to the old per-pixel blendColour, at several values of t. It should include keyed and unkeyed pixels, and it should cover the endpoints of fadeWeight.